The save code treats a failed fsync as a write error. It discards the temporary file and keeps the old one in the replace path, and reports the error in the in-place path. No test covers this, because a real disk can't be made to refuse fsync on demand. I want a test that proves a save whose bytes don't reach the disk fails with the usual write-error message, leaves any old file whole, and leaves no temporary behind.

Today SaveFile::commit calls ::fsync directly in two places. One is the replace path: write the temporary file, fsync it, then renameat over the name, with discard(kWriteError) on failure. The other is the in-place path: writeAll, ftruncate and fsync, then inPlaceFailed on failure. The logic looks right, but nothing exercises it. fsync failing after writes went into the cache is exactly the case where a power cut after the rename could leave an empty file. I can't get a real filesystem to fail fsync inside a unit test, so I need a seam.

I'll add a process-wide function pointer, FileSync, declared in the header. It sits in a std::atomic, starts as &::fsync, and syncFile calls through it. replaceFileSyncForTesting exchanges it and returns the previous pointer so the test can restore it with an RAII guard. A function pointer is plain enough and needs no mocking framework. An interface passed into SaveFile would spread through every caller just for tests. The atomic keeps the swap well-defined if another thread is saving.

The test should cover three cases: an Update over an existing file, an Update to a new file, and a Fresh save over an existing file. In each, the failing sync should run exactly once and the error text should be the usual write-error message. The old content and mode should be unchanged, and no temporary file should be left in the folder. When no old file existed, the folder should be empty. After the guard restores the pointer, a normal save has to succeed again.